Relationships imported from Jet (.mdb) files lose their cascade update and cascade delete settings. As a result, updating or deleting a parent record is refused or leaves children behind, where Access would carry the change through. Imported relationships should keep their cascades. Those cascades should be undone by a transaction rollback and should stay in the file, so a database opened later still applies them.

Today the importer rebuilds each relationship with an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement. It stops at the referenced column list, so the relationship's cascade settings are dropped. The engine already accepts ON UPDATE CASCADE and ON DELETE CASCADE in a constraint; the transaction tests create one that way in CREATE TABLE. The simplest fix is to append those clauses in addRelationshipSql when the relationship cascades updates or deletes, rather than emulating cascades during import. The clauses are independent, because a relationship can cascade either kind of change or both. In the 1997 index test file, Table2Table1 cascades deletes only, so an update of Table2's key must still fail with 3200. The import report probably should not carry a note for any relationship anymore; I'll check that in the import tests.

I also want to pin down how a cascade behaves beyond one session. A cascade delete made inside BeginTrans must vanish from the file on Rollback, with the child row back unchanged. The constraint itself must persist: after dropping the connection and opening the path from a fresh DBEngine, updating the parent key should rewrite the child's foreign key. The import tests should cover an update cascade and a delete cascade on both sample files, each inside a rolled-back transaction.